The PDF layout tests for picture regions and link resolution can only reach those steps through a test-only access class. It pokes into a Page's private members: its size, graphics list, picture objects, image blocks and block list. Then it calls private methods such as creatImages and ResolveLinks. This ties the tests to how Page stores its state, and each internal rename breaks them. I want the picture-region and link steps to be callable on plain inputs with explicit page size and parameters. The tests should then exercise exactly those steps, with no Page object and no friend access.

Today Page::ParserPage moves the walked objects into Page members: textObjects, graphics, pictureObjects and the overflow values. It then calls member functions that read and write those members. placePictureRegions or creatImages fill imageBlocks, and a link step works on the page's blocks. The PDF test for a graphic drawn under a picture builds a Page and sets its size through PageTestAccess. It assigns pictureObjects and graphics, calls creatImages(page, false), and reads imageBlocks back. The link-margin test pushes TextBlocks into the page's blocks and calls ResolveLinks. The page-model test file also defines PageTestAccess as a friend with setters for width, height, minX, maxX and colCount.

The cause of the trouble is that these steps keep their inputs and outputs as hidden page state. The page-step file also holds its tuning constants in an anonymous namespace: kRegionFactor, kRegionMargin, kLinkMargin, kMaxFigureWords, kLabelReachEms, kMinFigureEms and kLabelRounds. A test can neither pass those values in nor see the region list except through the friend class. I will make the steps free functions in pagesteps, like SplitRulingLines and FindTables already are. PlacePictureRegions and GatherPictureRegions will take the pictures, the graphics and text vectors (both mutable), the writer, width, height and a LayoutParams, and return the regions. LinkWords will take the blocks, the links and the params. ParserPage will keep text, graphics and links as locals, and regions as a local vector in place of the imageBlocks member. The constants will move into LayoutParams, passed as kLayoutParams. TextBlockBuilder and parserLatinWords will take the params as well. Widening the friend class would keep the coupling, so I will not do that.

I have to keep the flag mapping straight. The old call creatImages(ignoreTables) becomes GatherPictureRegions(..., !ignoreTables, ...), so the boolean now reads the other way. The test that used creatImages(page, false) must therefore pass true. HalfInside turns into Inside with a share argument, so the half-inside rule can come from params. The caller must pass the old 0.5 as its value, or behaviour changes. Steps 5 and 7.4 now loop over regions, and the regions that survive still move into blocks with regions.clear() afterwards. The overflow values are no longer copied onto the page here. I still need to check whether anything else reads overflowLeft, overflowAbove or overflowBelow.

Other code has to follow. The Page header loses the members and private methods that moved, and pagesteps.h declares the new functions. The page-model test file drops PageTestAccess and the ObjectAccess use, and builds runs from TextCollect::Fields instead. Its column and merge tests will need the same treatment; I'll check each caller of splitCol, combine and similar before deleting them.

In this test file I will replace the include of page_model_access.h with direct includes: block, imageblock, page, pagesteps, textblock and the vectorpaths helper. I will remove the alias A. In the picture test, graphics must be a named local vector, because the function removes the absorbed background from it. The text vector can be empty. For the link test I keep the blocks in a local vector of Block pointers and pass the link in a braced list.

The tests should still pin down the same behaviour. There is one region holding three objects, at x 68 and width 208. The graphics list afterwards holds only the line drawn after the image. The region still makes an image through the parser. Every link-margin case keeps its expected hasLink value, including turned words and words with no coordinates.